Keyword categorising is slow on large transaction files. Each record is walked on a single thread, and every record that changes is stored on its own. While this runs the windows freeze. Progress is reported per run and per matching transaction, so on big files the bars jump and the screen is not repainted. The work should spread over several threads. The assignments and any message boxes must stay exactly as they are now. Progress should be reported steadily across all runs.

Today the header promises that all keywords of all runs sit in one automaton and that each record is read once. Runs still go one after another, though. The progress interface has a begin per run, a trefwoord per keyword of that run, and a mutatie call for every matching transaction. That model ties reporting to the sequential walk. Once records are processed in pieces on several threads, a per-transaction callback from worker threads makes no sense, and the result a record gets per run cannot be reported in order. So I change the interface. The work now gets a single begin covering the keyword count of all runs, and keyword indices counted over all runs. A new gelezen(n) call is made on the calling thread, about every millisecond of work and ending with the full count. The window implementation then drops its step counter and paints on a timer, since the work holds the event loop.

Correctness rests on one claim, which I state in the header. What happens to one record depends only on its own text and on the split parts, whose walk comes first. So each record can go through every run on its own. The changed records are collected and stored at once through a batch set on the record list. The id index has to follow that batch as set() would. Tests should compare against the keyword-by-keyword walk on random files. They should include odd records: a non-numeric kind that raises error boxes, overlong text that gets cut, missing ids, and ids that equal category or part ids. The boxes and their order must come out identical.